The prime-listing tests make the compiler emit signed-to-unsigned conversion warnings in two loops. Builds that turn warnings into errors, or that enable those warnings, fail or get noisy. The tests should compile cleanly and still cover exactly the same runs and factors.

In `ListsThePrimesOfEachRun` the loop over `{47, 48, 49, 63, 64, 65, 129}` binds a `size_t` loop variable to a braced list of plain integer literals. That list deduces as an initializer list of `int`, so each element goes through an int-to-unsigned conversion, which strict conversion warnings flag. The same happens in `ListsThePrimesOfRunsNearTwoPow53`, where a `uint64_t factor` walks `{7, 2, 4, 5, 6, 9}`. The values are all small and positive, so behaviour is already correct. The problem is only the diagnostic.

I could make the loop variable `int` and cast at each use, but that moves the conversions into the body, next to `two_pow_53` arithmetic and `runs.push_back`, where they are easier to get wrong. Suffixes like `u`/`ull` don't match `size_t`/`uint64_t` exactly on every platform. Writing each element as `size_t{...}` or `uint64_t{...}` makes the list deduce the loop variable's own type with no conversion, and the brace init would reject any narrowing. The values and their order stay the same, so the expected primes don't change. I should probably search the other tests for the same pattern.